Parsing large PDFs costs more than it should on two hot paths. Reading a classic cross-reference table inserts every object offset into the offset map as if its position were unknown, though the entries arrive in ascending object-number order. Decoding a filtered stream first copies the whole raw stream out of the file buffer into the output string and only then inflates it, which doubles memory traffic for big compressed streams. Both paths should get cheaper, with decoded results and the offsets that are recorded staying exactly as they are.

In ReadXrefChain, each in-use subsection entry goes into offsets_ with a plain emplace. Within a subsection the numbers rise as firstNumber + i. If offsets_ is an ordered map, each emplace does a full lookup. Giving emplace_hint a hint of offsets_.end() makes the insertion amortized constant time when the key belongs at the end. When it does not, as with a later subsection or an older table in the chain that uses lower numbers, the hint only costs the normal lookup. Meaning stays the same: emplace_hint, like emplace, does not overwrite a key that is already there, so which offset wins across the chain is unchanged.

DecodeStream assigns the raw bytes into out and then feeds out to Inflate. I'll wrap the raw range in a string_view over buffer_ at dataOffset and dataLength instead. Only the no-filter case copies it into out. Inside the filter loop, the first pass inflates straight from that view and later passes read from out, tracked with a flag. Dropping the copy only on the first pass keeps chained filters working through the existing swap with decoded. I should check that Inflate clears or overwrites decoded rather than appending to it, because decoded is reused across passes just as before. I should also check that the view's bounds rest on checks done earlier, the same ones the old assign relied on.

Tests should cover unfiltered streams, single and double FlateDecode, damaged input that keeps its partial output, and an xref chain where a later table repeats object numbers.